The main window class carries the whole full-screen view inside itself: the right-click menu with its four items, the three changeable keys, entering and leaving full screen, stepping through the list, and the saved check-box and splitter state, partly in a separate source file. This makes the main window hard to read and the full-screen behaviour hard to test on its own. The full-screen menu and mode should stand apart from the main window, which only hands them what they need. The menu items, their names and captions, the default keys, settings and the key dialog must behave exactly as before.

Today the constructor calls buildMenuAndTimer, which creates POP and the actions N1, N2, N3 and N9 with their object names and Japanese captions. It labels the first three through setMenuShortcut from shortcuts_, which starts as {13, 8, 45}, and labels N9 with the name of key 27. setMenuShortcut stores the code, appends the key name after a tab and puts the code in the action's data. setSecondaryWindows stores TFull and THK and calls connectFullScreen. fullScreenOn checks whether BOX's window is the full-screen window. The rest (N1Click to N9Click, SFClick, stepEntry, returnPreviewArea and the saved PV, pM and splitter state) lives in ta_fullscreen.cpp.

I plan to move the menu and its keys into a FullScreenMenu and the enter and leave logic into a FullScreenMode. The main window gives FullScreenMode a set of parts: itself, PV, pM, c_splitter, BOX, the previewer, the list model, and two callbacks, one for FLClick and one for setCurrentItem. That way the mode never has to reach into TA's members. Another option is to keep the logic in TA and split only the file, but that leaves the menu fields public and the saved state on TA, and the tests would keep using them. Passing callbacks also avoids making FullScreenMode depend on the whole TA interface.

Order matters. The menu has to exist before FormCreate, because FormCreate reads shortcut(0) to shortcut(2) as the defaults for LoadSettings. applySettings and currentSettings then read and write the keys through the menu. So I create menu_ right where buildMenuAndTimer was called. The mode can only be built once the secondary windows are attached, so setSecondaryWindows creates it only when full_ is non-null. The header comment says this window owns it, so I need to check that FullScreenMode really parents itself to the window; a raw pointer depends on that. When hk_ is non-null, THK gets a key store as two lambdas over the menu's shortcut and setShortcut, and no longer calls back into TA's old methods. fullScreenOn and the new BFClick test fullScreen_ for null, so a main window without a full-screen window still works.

One edge case is parenting. The main window is disabled while the full-screen window or the key dialog is shown, and Qt disables child widgets with their parent, including child windows. If start-up ever makes either window a child of TA, it would be disabled along with TA and unusable. setSecondaryWindows therefore reparents such a window to no parent and keeps its window flags, leaving ownership with start-up. I should still check that start-up really deletes them.

Other changes follow. The header loses POP and N1 to N9, the click handlers, menuShortcut, setMenuShortcut, shortcuts_ and the saved state, and gains fullScreenMenu() and forward declarations. ta_fullscreen.cpp is probably emptied or removed, and whatever connected SFClick has to move into FullScreenMode; I need to find it. The tests switch from w.ta->N1 to an item("N1") helper that uses findChild on ta. So FullScreenMenu must parent its actions under the main window and keep the names N1, N2, N3 and N9.

The tests should check that triggering N1 and N2 still steps forward and back and wraps at both ends, and that N9 leaves full screen and re-enables the main window. They should also check that a key confirmed in the dialog reaches both the menu and the saved settings, and that the menu text after confirming is still "進む\tCtrl+Right". A key given to two items must still act for the first of them. Escape, when made the next-file key, must step instead of closing.